Several widgets paint a filled shape with a thin inset border using the same hand-written sequence: fill the outline path, then stroke a slightly shrunken copy. The filter field in the portal is one of them. These copies should share one outlined-shape painting routine so they stay consistent and can be drawn in a faster way later.

Right now PortalFilterField::paintEvent turns on antialiasing and fills the capsule path over rect() with primary at 0.06 opacity. It then strokes a 0.6-wide pen at 0.09 opacity along a capsule inset by 0.3, which is half the pen width, so the stroke sits inside the bounds. Another widget repeats this almost line for line. A rounded-rect widget does the same with a 0.75 pen and a radius reduced by 0.375. I'm moving all of them onto one shared paintOutlinedShape(painter, bounds, shape, fill, border, width). That puts the inset arithmetic, which is easy to get slightly wrong, in one place.

For the filter field I drop the local bounds and the antialiasing call. That assumes the helper sets the render hint itself, which I still need to confirm. It should also save and restore painter state, because other callers keep painting text afterwards. Capsule and rounded-rect shapes both have to inset correctly. Any test should compare the helper's output against the old fill-then-stroke result, allowing a level or two of rounding difference, at whole and fractional pixel ratios.